When I pick a tool that opens its options dialog, the view should keep keyboard focus so tool shortcuts keep working. On some window managers the new dialog steals focus a moment after it appears, so keystrokes go to the dialog instead. Focus should stay with the view unless I have deliberately moved elsewhere.

In SelectTool, the dialog is shown with Qt::WA_ShowWithoutActivating, and if the main window was active beforehand, TakeKeyboard is called right away. That handles the case where showing doesn't activate anything. But some window managers ignore the hint and focus the dialog when they actually map it, which happens asynchronously after show() returns. By then our TakeKeyboard has already run, so the dialog ends up with the keyboard. There's no synchronous hook for "the WM has mapped and focused this," so I'll schedule a second TakeKeyboard after a fixed delay. I'll name the delay as a constant for how long a WM takes to map a dialog and set it to 300 ms.

The delayed call must not fight the user. It runs only if the view still exists, which the `view` guard covers, probably a QPointer already in scope. It also requires that the active window is a child of the view's window and not the main window itself. If the user has clicked into some unrelated window, or the main window already has focus, nothing happens. Tying the timer to `this` drops it if the view is destroyed. A test should check that focus returns after a delayed activation of the dialog and that a switch to an unrelated window is left alone.